The command-line search walks files on a single worker, and nothing is listed until the whole search ends, so a large tree gives no hits for a long time. I want a `--threads N` option to choose how many workers search at once. The listing must come out identical for any thread count, and hits should print as each file finishes. A value that is zero, non-numeric or missing should give the usage error. A result list saved with `-o` must hold every hit, however many there are, because the window's display limit has no place on the command line.

Today the terminal test treats the listing as something printed after the search. It finds the last "\x1b[2K" redraw, requires it to come before the first hit line, and requires that hit to start right after a newline. That fits a flow where the progress line runs to completion, gets closed, and only then does the list appear. Once workers search in parallel and hits stream out, that ordering no longer holds. Redraws and hit lines will interleave, so the test has to describe the new contract instead.

The rule I want is local to each hit. The progress line is wiped just before each file's hits are written, so every hit starts on a clean line. For each expected hit, `a.txt:1:` and `b.txt:1:`, the test should therefore accept one of two things right before it. Either the previous byte is '\n', or the five bytes before it are exactly "\r\x1b[2K". Checking `at >= 5` first keeps the compare inside the buffer. The existing checks that the full hit texts appear stay as they are.

The main risk of running in parallel is order. If files are printed in the order workers finish them, output changes from run to run. So results must be released in file-enumeration order. A finished file waits until all earlier files have been written, and is never printed the moment it completes. I could gather everything and print at the end, which is simpler, but that throws away the streaming users want on big trees. The test builds 30 files across three subdirectories with uneven sizes, `(f * 13) % 50` lines each plus a final "key", so workers finish at different times. It asserts the single-thread run has over 100 lines, then requires byte-identical stdout for `--threads 2` and `--threads 5` with `-r`. Uneven file sizes are the point: equal files could hide an ordering bug.

Argument handling belongs in the existing bad-arguments table. `--threads 0 a` must be rejected, since zero workers is meaningless. So must `--threads x a` and a bare trailing `--threads`, each with status 2 like the other malformed tails. The parser needs to read a positive integer and report a missing value, not take the next word as the keyword.

The saved list is a separate concern. It probably shares result collection with the GUI, where a display cap makes sense. The command line must not inherit that cap. I want one file of 100005 lines of "k", searched for `k` with `-o`, to produce exactly 100005 lines in the CSV. That count also fixes that the file gets one row per hit and no header row. The existing CSV test's exact bytes must still match, which shows the row format itself stays the same.

Beyond this file, the engine side needs a parallel search whose in-memory results match what the sequential path writes to its output file. It also needs the literal prefilter checked against the plain scan. Those checks belong in engine-level tests, not here. Here I only pin down what a user sees: the option's validation, deterministic order, clean lines between progress and hits, and complete saved lists.